Small solid discs, such as the embers drawn dozens of times a frame, look different on the two graphics backends. The cairo backend blends them with its own anti-aliased coverage. The Windows backend passes them to GDI+ FillEllipse, and under Wine that fills them without anti-aliasing. Because of this the surface test that checks a small disc's area and centre has to skip its checks under Wine. I want small discs to come out pixel-for-pixel the same on both backends, anti-aliased everywhere, and that test to run in full on every platform.

Today `fill_small_disc` in the cairo backend handles discs up to 64 pixels across by itself. It bounds the work by the disc's box widened by one pixel and intersected with cairo's clip extents and the target. For each pixel it takes coverage from the distance between the pixel centre and the edge, clamped to the range 0 to 1. It then blends the premultiplied colour over the destination and marks that box dirty. The Windows `gfx_fill_ellipse` has no such path and always goes through GDI+. Wine's GDI+ draws those ellipses with hard edges, which is why `small_discs_have_their_area_and_centre` carries a `running_under_wine()` skip.

The fix is to move the per-pixel loop into a shared header under ui that both backends call. It takes the ARGB32 pixels, the row width in pixels, the rectangle drawing may touch, the centre, the radius and the colour, and returns the rectangle it actually changed. The disc's own box is then computed in one place. The cairo caller passes only the clip-and-target rectangle and marks dirty whatever comes back, and only when that is non-empty. The size limit also becomes a shared constant, kept at 64. I could fix Windows by drawing differently through GDI+, for example with other smoothing settings, but that does not help Wine. It also would not give identical pixels to cairo, and identical output is the point. Passing the width rather than a byte stride assumes rows are packed. For cairo ARGB32 surfaces that is probably true, since the stride is four bytes per pixel, but I should confirm it.

On Windows the gfx struct has to carry what the cairo one already has. That means the target bitmap, a clip rectangle and the shape offset. The offset is 0.5 in paint mode, matching how GDI+ centres pixels on integer points there. GDI+ offers no cheap way to read its clip back as integers, so `gfx_begin`, `gfx_clip` and `gfx_reset_clip` have to keep `clip` up to date themselves. Each of them clamps it to the bitmap. `gfx_clip` needs `<algorithm>` for `std::max` and `std::min`.

There are several edge cases. The Windows fast path applies only when width equals height, the size is positive and it is within the limit. Any other ellipse still goes to GDI+. An empty clip means drawing nothing and returning. Before writing pixels directly I have to flush the Graphics synchronously, or earlier GDI+ drawing might land on top of the disc. The `!(size > 0)` form in cairo also rejects NaN, and that stays. A disc lying wholly outside the clip returns an empty rectangle, and cairo must not mark a negative-sized region dirty.

For testing, I drop the Wine skip so the area check runs everywhere. The area should come out near pi times d squared over four, and pixels the same distance either side of the centre should have matching alpha. I would also like a check that the cairo and Windows backends agree within rounding on the same disc, and one that a clipped disc changes no pixel outside the clip.